UI tests change the screen size in many places by setting ScreenWidth and ScreenHeight and then calling ui->OnResize(). Some fixtures carry their own private copy of this, and other tests spell it out inline. Resizing should be written one way, shared by every UI test, so the fixtures cannot drift apart.

Today the base UI test fixture sets ScreenWidth and ScreenHeight to 1280×720 and calls ui->OnResize() in its setup, and again inside its render-target helper. The automap, menu-page and one other derived fixture each define an identical protected Resize(width, height). Tests such as the automap inset test here, the social-media box test and the inventory layout test write the three statements out by hand. That is the same "lay out as the Core does on a resize" step eight ways, and one of the copies calls this->ui->OnResize() where the others call ui->OnResize().

I plan to put a single protected Resize(int32_t, int32_t) on the base fixture and use it from setup, from the render helper (casting width and height to int32_t) and from every test that resizes. The derived fixtures then drop their copies, because the inherited one does the same thing. In this file the automap inset test becomes two Resize calls, at 1920×1080 and at 1280×720. Its expected viewport values stay as they are, since behaviour does not change.